When the master's header block count field (F1) holds its number in an unusual form, the merged file's F1 can name the wrong block. Examples are a leading blank or zero, a blank between the digits, or an exponent. A reader then looks for the merged data section in the wrong place. The merged F1 must always read back as the merged block count. The master's own bytes should be kept wherever that already holds.

Today BuildMergedHeader copies the master's header blocks and calls SetHeaderBlockCount on block 0. That writes the new count's digits over F1 in place, starting at the field's first byte. This works for the recorders' own layout, digits then NULs, and leaves any trailing bytes alone. Other forms break it. If " 18", "018", "1 8" or "1.8E1" has only its front overwritten with "20", the leftover characters probably make the field parse as a different number. The header then names a block that is not where the merged data begins.

My plan is to keep the in-place write, then read F1 back through HeaderBlockCountOf, the same parsing readers use. If the result is not the merged count, I zero all kFieldSize bytes and write the digits again. I prefer this to always clearing the field, which would throw away master bytes like the trailing " tail" that are harmless today. I also prefer it to matching the odd forms one by one, which is fragile. A fraction such as "18.4" becoming "20.4" still reads as 20, so it stays in place. The test gives the master a count of 18 in each of these forms and merges so the result is 20. It pins F1's exact 12 bytes and the output size of 20 × 512 plus the data. It also checks that the master's column data is intact, so a reader really finds the data at block 20.